Low-level utilities sit in modules that don't describe them. Atomic file writing lives under export, large-memory helpers under platform, and the basic colour type is named CodableColor under editor_model. App, settings and editor code have to reach into unrelated modules for shared primitives. Move these into a neutral shared layer and give the colour type a name that says what it is.

AppModel pulls in atomic file writing from the export module and large-memory helpers from the platform module. Neither fits that placement. The editor bars, the drag export cache and the renderer reach into the same modules, and the renderer also takes image-memory helpers from export. The colour value is called CodableColor, which describes how it was serialised rather than what it is, a plain red/green/blue/alpha value. configuredAnnotationColor returns it. I'm moving these pieces into a core layer that everything can depend on, and renaming the type to RgbaColor.

The rename is mechanical but touches a lot. Every signature, callback type and named constructor has to follow: the popovers, the settings colorRow, the renderer's colorOf, and CodableColor::systemBlue, which becomes RgbaColor::defaultBlue. Behaviour should stay exactly the same. The AnnotationColorDefaults assembly in AppModel is unchanged apart from the return type. I still need to check the remaining users, project-file serialisation and tests before deleting the old headers. The existing tests around annotation colour defaults and atomic saves should pass unchanged, and that is the main thing to confirm.